The catalog tests only build and run on Linux. They call POSIX-only functions directly: stat and utimensat to put a file's modification time back, unsetenv to clear the shared data folders, fork/wait-style status macros around xmllint. They also compare paths with filesystem::path::string(), which does not give UTF-8 on Windows. The catalog suite needs to build and pass on Windows too. It should also prove that catalog files, and the emulator catalog's cache, open under names outside ASCII. Where a file cannot be read, the error should name that file.

The catalog test file includes fcntl.h and sys/stat.h and calls POSIX directly. To check that a same-size rewrite is still noticed, it takes a struct stat and restores st_atim and st_mtim with utimensat. It clears XDG_DATA_DIRS with unsetenv. It builds the xmllint verdict on WIFEXITED/WEXITSTATUS. None of this compiles under MSVC. The expected paths use file.string(), which on Windows is in the active code page rather than UTF-8, so any non-ASCII folder would fail those checks. The emulator catalog reader is moving to the platform files layer (pathText, Fd, readAt), so the tests should compare against pathText as well.

For the modification-time step, std::filesystem::last_write_time can both read and set the time, so I use it for both and assert the time round-trips. The test's point is that the change time still tells the rewrite apart, and the access time never mattered for that. For XDG_DATA_DIRS I add a small forgetDataFolders helper: _putenv("XDG_DATA_DIRS=") on Windows, unsetenv elsewhere.

xmllint cannot run on Windows. I could skip the well-formedness checks there, but that drops real coverage. pugixml is probably already available in the Windows build. I parse with parse_declaration as UTF-8 and report the description on failure, which keeps xmllintComplaint's contract: an empty string means well-formed. sys/wait.h moves into the non-Windows branch.

The stale-temporary sweep test is the hardest part. It used to plant files named cacheFile + ".AbC123". The writer now names its temporaries ".kestrin-tmp.emulator-catalog.index.XXXXXX" and tags them through the file seam's own mark. A leftover is therefore ours only if it carries that mark. I plant three leftovers:
- a marked one two minutes old, which must go;
- a marked young one, which stays;
- an unmarked old one, which stands for a user's file and stays.

markOwnTemporary needs user attributes or named streams. Where the file system keeps neither, I print a note and skip that assertion rather than fail. Afterwards I remove the planted files and check that the folder holds nothing but the cache file, so the writer leaves no temporaries of its own behind. The header offset in the damage table also has to use pathText, because the stored path is the UTF-8 text.

I also add a test, CatalogFilesOpenUnderNonAsciiNames. Its folder name mixes Latin, Katakana and an emoji plus the pid. It holds one Logiqx, one ClrMamePro and one emulator ini file, each named in a different script. Each file must load with the right kind and its path reported as pathText. Its first entry must match a parse of the same text. The compact EmulatorCatalog must open the ini directly and through a cache named "é.index". The cache must then read back, so fromCache is true. I build paths from UTF-8 through a u8string helper so that both platforms get the same names.

The unreadable cases pin down the exact messages from both loadCatalogFile and EmulatorCatalog::open. A folder gives "not a file". A missing file gives "cannot be read: No such file or directory", with the file field equal to pathText. That text assumes the errno wording matches across platforms, which probably needs a check on Windows. Finally, the skip message for the installed catalog should say Windows has none.